Stations heard through the WSJT-X link appear only as rows in the heard list. The map knows nothing about them, so I cannot see at a glance where the stations I am hearing are. I want the map to show a dot at each heard station's grid. The most recently heard station should be drawn strongest and older ones fainter, so that current activity stands out. When the WSJT-X window is closed, those dots should go away. The map should also keep up as decodes arrive, but it should not redraw on every single decode during a busy period.

At the moment HeardList::measure works out the grid's position afresh every time it computes bearing and distance. It calls gridPosition into local lat and lon, and HeardStation keeps only the grid string. MapCanvas::paintEvent draws only the renderer's output and the focus marker. Nothing connects the WSJT-X window to the map. To draw heard stations, the map needs each station's position and a way to reach the list. So I am keeping lat and lon on HeardStation and setting them in merge, where the grid only counts as new when gridPosition accepts it. measure then reads the stored fields and checks hasGrid. I am exposing the list through WsjtxWindow::heardStations and drawing it with a free function that takes a painter, size, view and projection. MapCanvas calls it after the renderer. That keeps the layer testable without opening a map window, and the test can paint into a QImage.

The layer should probably draw nothing when WsjtxWindow::instance() is null. That way the dots vanish once the window closes, without any explicit clearing. For live updates, takeDecode sets a mapRefreshPending flag and schedules one 500 ms single-shot that calls Canvas->update() on the map, but only when a row was merged and a MapWindow exists. This coalesces a burst of decodes into one repaint. The timer is parented to the WSJT-X window, so it dies with the window. The callback looks up the map again, in case the map closed in the meantime.

The test sends a CQ from K1ABC at FN42, then a reply carrying EN37 for W9XYZ, then a report. It projects around a fixed centre and samples the pixel at each grid centre. Both dots must be non-white. The newest (EN37) must have a smaller green component than FN42, which shows it is painted strongest. After the window closes and the instance is gone, the EN37 pixel must be white again.